Each wait on the mail socket is bounded only by its own TimeOut. A server that answers slowly, but always within that time-out, can therefore stretch a whole check or a message download without limit. A peer that trickles bytes also keeps a receive alive past its caller's deadline. A run of operations needs to be bounded as a whole: a check or a retrieval should give up within the time-out, with some allowance for large messages, and report a time-out.

Today every wait in the socket is measured by TimedOut(start) against TimeOut alone. ReceiveBuf takes an optional deadline, but it checks that deadline only after a Receive has returned nothing. While bytes keep arriving it returns them regardless, so a trickling server can push a line or answer past its deadline. Nothing bounds a sequence of commands, such as Connect, Login, GetMailCount and Quit, or the LIST and then RETR of a retrieval. Each reply can take almost the full TimeOut and still succeed.

I plan to give the socket a public Deadline member, a time on its own clock that defaults to kNoDeadline. TimedOut will also end on it, and ReceiveBuf will check the smaller of its argument and Deadline before each Receive, so a past deadline fails even with data waiting. I will document this in the ReceiveBuf comment. Callers nest: a retrieval inside a timed check must not loosen the outer limit. So I want a small RAII scope that only brings Deadline forward, never later, and restores the previous value on exit. I prefer that to having callers save and restore the value by hand. The POP client will set Deadline for StartTimeLimit and EndTimeLimit, and it will use the scope in Retrieve from the start of LIST, adding extra time for the announced size.

Tests should pin down three things. A server that delays every answer by less than TimeOut still makes a check and a mailbox opening fail within about TimeOut overall, with the time-out shown in the status line. A trickling peer cannot outlast the deadline. Leaving the scope puts back an outer, earlier deadline. The error text of a broken connection also changes, because ReplyStatus is now cleared.